On the panel layout, a shaded day draws its horizontal stripes right across the whole cell, and the day number then sits on its own white box cut out of those stripes. The result looks patchy, and the number does not read like the number on a plain day. The stripes should stay clear of a horizontal band around the number, leaving it on clean paper across the full cell width. The stripes should still show above and below that band, so the day still looks shaded.

Right now, in TPanel::Grid, a day that is not today and for which Shaded(day) holds gets black stripes one line_ thick. They repeat every max(3·line_, Round(7·scale_)) from the top of the cell to the bottom. After that, the number is drawn through Text with paper as its background. Per the existing comment, that gives the number its own white box sitting in the stripes. The font is picked (weekend or holiday versus dayFont) and shrunk inside the Text call. The top 70% of the cell is used as numberRoom.

To keep the stripes out of the number's band, I need to know where that band is before I draw them. So I move the font choice and the Shrunk call up into a single numberFont, and move numberRoom above the stripe loop. I then measure the day string with that exact font, so the measured band matches what Text will draw. I take clearTop as the number's top, assuming it is vertically centred in numberRoom, minus one line_. The band's bottom is that top plus the height plus 2·line_.

A stripe is drawn only if it ends at or above clearTop, or starts at or below clearBottom. A stripe that merely touches the band is skipped rather than clipped. The centring assumption still needs a check against how Text places text; if it places it differently, the gap will be off. Today's cell never gets stripes, so it is unaffected.

A test should render a shaded day and check two things. The rows from clearTop to clearBottom should hold no stripe pixels outside the glyphs. Stripes should remain above and below the band.